The update check refuses any target path that is an existing folder, even an empty one, and reports it with the folder-refusal error. Only folders that actually contain something, including hidden or system entries, should block the update. Empty folders should not stop it.

In checkTargets, a folder target is refused when QDir(target).isEmpty(...) is false. The filters passed are AllEntries, Hidden and System, but not NoDotAndDotDot. Passing explicit filters replaces the default ones, so "." and ".." are listed. Every folder then looks non-empty, and even an empty one fails with folderRefusal. I'm adding NoDotAndDotDot and keeping Hidden and System, so a folder holding only a dotfile or a system file is still refused.

While here, I'm reworking the own-files lookup. fsys::fileKey is only computed when the entry kind is File; otherwise found is own.cend(). The later test then only needs found != own.cend(), and the result is the same, but we no longer derive a key for folders or missing paths. Tests should check three cases: an empty folder target passes the check, a folder holding only a hidden file is refused, and a regular file still matches an entry in own.